The header comments for the symmetric eigen driver and its two internal paths promise that `a` stays unchanged when eigenvectors are requested. The vectors path actually scribbles on `a`, and the values path uses the strict upper triangle of `a` as scratch. Callers who reuse the matrix afterwards get wrong data. The documentation should state plainly what happens to `a` on each path.

The comment on EigenSymmetric currently says that with wantVectors the eigenvectors go into z and `a` is left unchanged, and that only the values-only path overwrites `a`. TridiagonalizeVectors is likewise described as leaving `a` unchanged. These promises probably don't hold. The vectors path (tred2-style) appears to use `a` as work space, and the values path (tred1-style) uses more than the lower triangle it reads as input: its strict upper triangle is scratch too. I still need to confirm this by reading the implementations. A caller trusting the current text could compute eigenvectors and then reuse `a` as if it were intact. Preserving `a` would cost an N×N copy on every call, so I'm correcting the contract rather than changing the behaviour.

Concretely, the driver comment should say `a` is overwritten on both paths and z is untouched when vectors aren't wanted. TridiagonalizeValues should mention the strict-upper-triangle scratch use, and TridiagonalizeVectors should say `a` is used as work space. I also need to check every caller that relies on `a` surviving a call and have it make its own copy first. A test should pin the documented contract: eigenvalues come back in ascending order, eigenvector columns are orthonormal, z is unchanged when wantVectors is false, and results are correct when the input's upper triangle holds arbitrary values.